All test classes are built into one shared runner, and its main sets up the environment for every one of them. A crash or hang in one class stops the rest. No class can be run or reported on its own. Each test file, the calculation tests included, should build and run as its own test program.

Today tst_calculation.cpp includes tst_calculation.h, which declares CalculationTest, and a shared main probably creates the object and runs it next to the other classes. I want the file to stand alone. I'll move the class declaration into the .cpp above the slot definitions, keeping the same slots, including each _data/test pair such as loads_of_the_option_sections_data and glass_door_writes_its_thickness_back_data. Because Q_OBJECT now sits in a .cpp, the file has to include "tst_calculation.moc" at the end. These tests only drive CalcHarness and compare numbers and row strings, with no widgets, so QTEST_APPLESS_MAIN is enough and no QApplication is needed.

The checks and units tests get the same treatment. The widget tests (help/about, hyperlink label, open address, sheet paint) need QTEST_MAIN. Their environment isolation, which the shared main used to do, moves into each class's static initMain. The build setup probably has to register one executable per file and drop the old header and shared main; that still needs a look. A run should show every test program starting by itself, with the same slots passing as before.